When a dashboard is brought back from its exported file, the import runs as a single transaction, but the dashboard's option under "Dashboards" in the menu can only be written through the plain database connection. As a result, the imported copy cannot get its menu entry as part of that same transaction. A refused insert of the option, for example an ID that collides with a fixed option, must not undo the whole import. The wanted result is that an imported dashboard, saved under its new name, appears in the importing user's menu. Its menu option should be written within the import's transaction.

Today gravaOpcaoDashboard takes a db::Database. It first looks for an existing MENU_OPCOES row with ID_MENU 1 and the given ID_DASHBOARD, then builds an insert with a computed ID, title, fmDashboard / fmDashboardMobile forms and ATIVO 'S'. It runs that insert through ignoringErrors, because the ID can equal a fixed option's, and in that case the dashboard gets its option the next time it is saved. That only works outside a transaction. Inside the import's transaction, a failed statement leaves the whole transaction aborted, so swallowing the exception is not enough: every later statement of the import would fail too.

I don't want two copies of the select-and-insert logic. So I'll move the body into a private helper that takes a db::Executor and a callback for "run this insert, ignoring its failure". The existing gravaOpcaoDashboard keeps its signature and passes a callback that calls ignoringErrors. A new transactional entry point passes a callback that wraps the insert in a savepoint. On DbError it rolls back to that savepoint, and either way it releases it. This undoes only the insert and leaves the caller's transaction usable. I considered calling ignoringErrors on the transaction directly, but that is exactly the aborted-transaction trap. The savepoint name is fixed, which is fine because only one is open at a time here. The header needs the new declaration, and the import code probably needs to call it with its transaction. Whether anything beyond that in the import must change still needs a look.

The test should export a dashboard and import it as a copy under a new name. It should then check that the copy has its indicator and that ANA, who imports it, holds a MENU_ITENS grant to a MENU_OPCOES entry named after the copy.